Today the template submenu offers no way to get at the template folder. To add, rename or delete templates, users must find that folder by hand. "Sort pages..." is only reachable from the page-tab pop-up, not from the Page menu. Commands are also looked up by string name, and the tab pop-up keeps its own copies of Copy page and Sort pages, so a typo or a duplicate goes unnoticed.

Wanted: the template menu gets an item that opens the template folder in the system file browser, creating the folder if it is missing. "Sort pages..." appears in the Page menu and behaves exactly like the tab pop-up's item. Each command exists once, wherever it is shown.

Right now every command is registered and fetched by a string such as u"NewPage" or u"SaveDocumentAs" through Action(). The tab pop-up has its own entries, "TabCopyPage" and "TabSortPages", next to the Page menu's commands. Sorting pages can only be started from the tab pop-up. The template menu is built lazily in onTemplateMenuShown from the submenu of the NewFromTemplate action, and nothing in it leads to the folder itself.

A mistyped string compiles fine and only fails at run time, and a command that lives in two places becomes two actions that can drift apart. So I want commands named by an enumeration, CommandId, and menus or pop-ups named by a CommandPlace. A single QAction can then be placed in several containers, and Menu(place) hands back the container so tests can check what is in it. "TabCopyPage" becomes plain CopyPage and "TabSortPages" becomes SortPages. SortPages sits in both PageMenu and TabPopup as the same QAction. I could instead register a third string entry for the Page menu, but that repeats the same duplication and keeps the typo risk. Every call site that uses a string name has to move to CommandId, including onTemplateMenuShown. The rest of the window code and tests that still use strings need a look.

For the new template-folder command, I do not want the handler calling QDesktopServices::openUrl directly, because a test would then launch a real file manager. I will add an injectable OpenUrl member, a callable taking a QUrl and returning bool, in the same spirit as the existing ExecDialog hook. The handler builds a local-file URL from Folders().TemplateFolder and calls the hook once. If the folder does not exist yet, it creates it first, since opening a missing path either fails or shows an error from the file manager.

The edge cases I care about come first. The TemplateMenu place has to survive onTemplateMenuShown refreshing the template list. Probably the refresh clears and re-adds the template entries, and it must not drop or re-add the folder item. Re-adding could also connect the trigger twice and open the folder twice, which is what the test name guards against. On a successful open there should be no message box. How a false return from OpenUrl should be reported still needs deciding; a warning through the usual message path seems right.

The test for the folder replaces OpenUrl with a lambda that records url.toLocalFile(). It asserts that the OpenTemplateFolder action is among the TemplateMenu's actions, and that triggering it records exactly one path. That path must equal the template folder, compared as QDir so slashes do not matter. The folder must exist afterwards and messages_ must stay empty. The test file needs QUrl included.

In the sorting test I will check that the same SortPages action is in both PageMenu and TabPopup before triggering it. The existing expectations about page order and tab text then cover the Page-menu route too. The remaining tests switch to CommandId with no change in what they assert, including the rename of the copy-page command. If any of them start failing, the cause is wiring, not behaviour.